The test that compares our PCoA against R's cmdscale uses a temp folder named only by process id. It can collide with leftovers from a killed earlier run or a concurrent run, and it is not cleaned up if the helper exits early. Each call should get its own fresh folder that is always removed.

Right now RunCmdscale builds a folder under temp_directory_path() called "marbleset-pcoa-" plus getpid(), creates it with create_directories, writes d.txt into it, runs R and reads the output back. It calls remove_all only on the normal path just before returning. If anything throws in between, or the test is killed, the folder stays behind. A later process with the same pid would then reuse it and could read stale files. Two calls in one process also share the name. Other test helpers keep their own copies of a temp folder, one seed-based, some using mkdtemp.

Rather than patch this function alone, I am adding one shared header, scratch_folder.h. Its ScratchFolder makes a unique directory with mkdtemp, throws if that fails, and removes it in its destructor. I am pointing the distance tests and the phylip and formats helpers at it too. Here I keep a reference to folder.path, a filesystem path, so the existing dir / "d.txt" uses still work. The explicit remove_all goes away. The getpid include may now be unused and needs checking. The existing cmdscale comparison should keep passing unchanged.